CarDesc holds its VehicleDesc behind a heap pointer. That forces a hand-written copy constructor, copy assignment and virtual destructor just to get deep copies. I'd like CarDesc to be an ordinary value type that copies and assigns deeply without custom boilerplate, so it is simpler to use and harder to get wrong.

Today CarDesc owns its physics description through a std::unique_ptr<VehicleDesc> that the default constructor allocates with make_unique. The copy constructor delegates to the default constructor and then calls operator=, which is declared here and defined elsewhere, probably to deep-copy the pointee along with the other members. There is also a virtual destructor. All of this exists only because unique_ptr isn't copyable. Every new member risks being left out of the hand-written assignment, and callers must dereference, as Car::create does with *desc->vehicle. The pointer is never null after construction, so it is an allocation with no purpose.

I'll make vehicle a plain VehicleDesc member and drop the constructors, the assignment, the virtual destructor and the <memory> include. The compiler-generated copies are then deep, so there is nothing to keep in sync. The out-of-line operator= definition has to go. Every user of ->vehicle or *vehicle needs updating to member access, and Car::create becomes desc->vehicle. Dropping the virtual destructor matters only if something derives from CarDesc or deletes it through a base pointer, so I still need to check for that. A test should copy a CarDesc, change the copy's vehicle, and confirm the original is unchanged.